When the Chat list fails to load and the failure message sits in the header, any incoming message or socket re-sign-in starts a new list load straight away. The header goes back to "Atualizando…". If the platform keeps failing, the user may never get to read the failure. After a failure, only the user or the periodic refresh should retry the list. Refresh ticks should also stop queuing behind a load that is already in flight.

Today `loadList()` makes no distinction about why it was called. If a load is in flight it sets `listReloadWanted`, and when the batch finishes it reloads regardless of how that batch ended. Otherwise it sets "Atualizando…" and starts. That means a failed load is covered over immediately by a queued reload, or by the next `messageArrived` or `authenticated` signal. I'll pass in a cause: Tick, User, or Change, where Change means something the platform reports that nobody here did. A small pure function then decides among Start, Queue and Skip, based on whether a load is in flight and on a new `listFailed` flag. While a load is in flight, a tick is skipped, because another tick is coming anyway. User and Change requests queue. After a failure, only a Change is skipped. The completion handler moves into `listLoadEnded(failed)`, which records the failure and, I think, runs a queued reload only if the load succeeded. `clear()` has to reset `listFailed`, and starting a load clears it.

I'll label each caller. Refresh, navigation, sign-in and confirmed actions are User. The refresh timer is Tick. Pushed messages and socket authentication are Change. I'll test the pure function over each cause with loading or failed set, or neither. I'll also write a socket test: after a 500 on chat-recent, a pushed message still loads the conversation, while the header keeps the failure text and no new chat-recent request goes out.